Each UI benchmark program carries its own copy of the same startup code. That code forces the offscreen Qt platform when none is set, builds the QApplication, runs Google Benchmark and reports unrecognized arguments. The programs also repeat small helpers: a median, a maximum and a reader for /proc/self/status. The copies have already drifted. Only the created-tree benchmark keeps the editor's saved settings out of the user's real configuration. These pieces should be shared, so every UI benchmark starts the same way and leaves the user's settings alone.

Today the created-tree benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It points QSettings' user scope, in both native and INI format, at a QTemporaryDir, so the editor's remembered window and files do not leak into the run. It then constructs QApplication and does the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The chart, available-tree and search benchmarks repeat all of that except the settings redirection. Those programs may also touch editor settings, so they probably write to the real user config. Each file also defines its own median. Two of them check for an empty vector before sorting and two check after, with the same result. The search benchmark adds maximum, and the two document reading benchmarks each copy statusKilobytes.

My plan is one shared entry point, bench::runUiBenchmarks(argc, argv), in a UiBenchMain header. It returns false when arguments are unrecognized, and each main turns that into exit code 1 as before. There is a catch. The QApplication and the temporary settings folder must outlive the call, because the figures printed afterwards may still rely on Qt state. I will check whether the printing code needs a live application. If it does, the helper has to keep those objects alive past its return, for example in statics. A helper that hands back a guard object would be the alternative, but the bool form keeps the call sites smallest. The median, maximum and statusKilobytes helpers move into a Figures header under the bench namespace. The callers pull them in with using-declarations inside their anonymous namespaces, so the call sites stay unchanged.

The benchmark build probably needs the new sources added. Then I will check that every UI benchmark still reports its figures and that nothing lands in the real settings location.